The main window still lacks much of what it should have. It has no toolbars: no top, projects, list, recorder or player-button bars, and no position slider. The status bar panels do nothing when clicked. The bar between the lists tree and the files grid cannot be dragged to resize them. The "-addfiles" and "-addaudiocd" start switches are ignored, and the saved window size is not restored. On-top and transparency have no commands.

Every command, whether it comes from a menu, a toolbar or a shortcut, should behave the same way. Each one should also stop playback before it runs.

At the moment frmMain declares one command entry, `m_cMenu_Click(int index)`, which forwards to a private `runCommand(const QString &key)`. It also declares `buildImageLists` and `addListCommands`. `cToolbarHost1` is a bare `QFrame`, and there are no toolbar, slider, rebar or player-panel members. So the only way to issue a command is the popup menu. Nothing records which list is playing, and the splitter bar has no handling.

I want a single path for every command. Each toolbar `ButtonClick`, the `ButtonDropDown` groups and `cStatusBar1_PanelClick` resolve to a menu key and go through `m_cMenu_Click(ItemNumber)`, using a small `runKey` helper and `showGroup` for the drop-down anchors. I prefer this to giving each button its own handler, because separate handlers would let the menu and the toolbars drift apart. The frame that every call needs then lives in one place: stop playback first, then run the branch, then refresh the info grid. `runCommand` takes the item number and returns a bool, and each list command becomes a bool-returning `cmd...` member. A command that stops at its guard returns false, and the dispatcher then skips the refresh. I also add a `CommandDispatched(key)` signal, emitted just before a branch runs, so tests can see which branch was reached without driving modal windows.

Stopping playback has to forget the list that was playing. Otherwise, when playback ends, the next marked row could start underneath a tool window. So I keep `m_nodPlaying`, and `StopPlay` clears it and un-bolds that tree item. There are two edge cases. An item number of 0 should only stop playback: it dispatches nothing and does no refresh. A key that has no command should still stop playback and refresh.

For the splitter, the bar gets an event filter and a `QRubberBand` while it is dragged. On release, the drop point decides the outcome. A drop over the grid puts the tree's right edge under the pointer. A drop over the tree resizes the tree but never below 1000 twips. A drop over the info grid does nothing. I keep the layout in twips in a `frmMainLayout::Controls` value that `applyPlaces` lays out from, and I expose it through `Places()` so tests can check widths exactly.

This is a lot of code, so I am splitting frmMain across several source files by concern and recording the map in the class comment. The header groups its declarations to match. `m_cMenu` gets a default of nullptr, because the menus are now built in `SetMenus` and may be used before that runs. The registry is held in a `unique_ptr` behind a forward declaration, so the destructor has to stay out of line. I also add `RestoreWindowSize`, a one-shot `tmrStartSwitches` that handles the switches shortly after load, `SetOnTop`/`SetTransparent` with `releaseOnTop`, a `MixerProgram` constant for "Master Volume", and `Form_Terminate`.

Tests should establish several things. Every call stops playback first. Item 0 runs no command and does no refresh. A command stopped by its guard does not refresh. The stop clears `m_nodPlaying` and un-bolds the item. Every tool key reaches its branch. For the splitter, a drop over the grid, a drop near the tree's left edge (which clamps to 1000) and a drop over the info grid (ignored) should each produce the expected `Places()` width.